Message boxes, such as the run-time error report and the "Appunti" box from the About window, open with no owning window. They are not tied to the window they speak for, and that window does not get the keyboard back when the box closes. Each box should stand in front of its window and return focus to it on dismissal.

Today MsgBox::show takes only the prompt, style and title. SystemMsgBox builds a QMessageBox with no parent, so the box is a free top-level window. The desktop has no idea which window it belongs to. It may not place the box in front of that window, and once the box closes nothing says the keyboard should go back there. The cleanest fix is to pass the owner through the interface and make it the box's parent. I could try restoring focus by hand after show returns, but that works against the desktop. A parented dialog gets the transient-for relation and focus return for free.

Every implementation has to change with it: SystemMsgBox and the two test doubles. The recording double should also store the owner. Each caller needs updating too. Shell::leave passes window_, and the About path passes its own window. A test should check that the "Appunti" box's recorded owner is the About window.